When the interface language is switched away from English, the OK and Cancel buttons in the application's dialogs still read in English. The standard buttons should appear in the selected language, using Qt's own wording for them, so that every dialog reads consistently in that language.

CDialog::BuildControls creates each push button from the control's converted text, so an IDOK or IDCANCEL button shows whatever literal its control table holds, typically "OK" or "Cancel". The application sets currentLanguage, but nothing translates these labels. Qt already ships translations for its standard buttons. The other pieces of this work load Qt's translation for the chosen language at startup and on SetLanguage, and expose QtButtonText to look up Qt's word for a button. So here I only pick out the standard buttons and label them with that function.

I restrict this to c.id being IDOK or IDCANCEL with a non-null c.text. Every other button keeps its own text. A null text skips the lookup. The property sheet's OK, Cancel and Apply buttons need the same treatment. The control tables probably need wider buttons for longer translated words. A test should check that OK and Cancel follow the language while other buttons do not.